The test suite assumes forward slashes and POSIX home-directory lookups when it builds expected paths, so the path and folder-token tests fail on Windows. The expected paths should be written with the system's own separators, so the same tests pass on every platform.

Today ScopedTempDir::wide(name) appends name to the temp path with operator/. The name keeps its forward slashes, so on Windows a name like "a/b" produces mixed separators. Several tests also build expected strings by gluing "/Archive" or "/a/" onto a base path. The production code probably reports paths with backslashes on Windows, so those comparisons fail there. I'll run the name through std::filesystem::path(name).make_preferred() before joining, which converts its slashes only on Windows. I'll also add a small NativeSeparators helper that swaps u'/' for platform::PathSeparator() in a u16string. That gives u16 literals a single way to become native, and it keeps the separator choice in the platform layer instead of using #ifdef in every test.

On POSIX both helpers should leave the text unchanged. Replacing every slash is only right for the relative fragments the tests pass in, not for backslash-escaped text. The header comments need updating to say this. Callers in the folder-token and path tests switch to these helpers, and the rule tests' At() helpers switch to make_preferred. The tests should then pass on both platforms with identical expected shapes.